Several mistakes on the qov-host command line are accepted silently or answered badly, and should be refused with a usage error (exit 2) that says what to do.

Today a plug-in path that names no file fails the run with a bare "no such file"; it should be exit 2 and say what is there instead. --info quietly ignores -o, --input, --size, --bits, --frames and --copy. An empty word, such as an unset script variable gives, is taken as a value. An option given twice keeps one of its words. A --set name wrapped in literal quotes is only called unknown. A PNG too large to encode should be named with its size, and nothing written.

Right now resolvePlugin hands back any word containing "/" as a path without checking it, so a path like {dir}/missing.so reaches the loader and the run fails with kFailed and "missing.so: no such file". That treats a wrong command line as a failed run, unlike a bare plug-in name the folder does not hold, which is already a UsageError that lists the folder's contents. I want the two cases to behave alike. So I drop the "/" shortcut: only a path that actually exists is returned as is. A path that names nothing becomes a UsageError, with a suffix from a new besideMissingPath. That suffix says ", but X.so is there" when only .so was left off, "; F holds A.so, B.so" from the parent folder, "the current folder" when the parent is ".", "no .so file" for an empty folder, and ", and there is no folder F" when the parent is missing. If the folder cannot be read, the suffix is empty rather than a guess. The listing code in pluginInFolder moves into soFilesIn so both callers share it. Here the full filenames are listed, not the stems, since the user typed a path. The same check has to hold for a run and for --info.

For --info, parse already records the first option the gallery has no use for. I add the same thing for --info with notForInfo: -o gets "prints on standard output", and -i, --input, --size, --bits, --frames and --copy get "runs none". --info only instantiates at 64 x 64, so these words would otherwise be silently passed over. A useful edge case is --bits 24 on a plug-in that does not take that depth. It should be refused as not applying to --info, not reported as an unsupported depth.

Empty words are handled in the value lambda, which now takes the noun for "names no …", for example size, depth or count. --gallery is different because its folder word is optional. An empty word after it must still be refused rather than read as "no folder given", which would write into the default gallery. The test pairs it with a missing plug-in folder so that a wrong reading fails without writing anything.

For repeats, a map of options seen, keyed by one spelling for the short and long forms (takesOneWord), lets me report both as given, for example "(-i X, then --input Y)". Of the options that take a word, only --set may repeat. --gallery with no word still counts as given, so "--gallery, then --gallery {out}/g" must come out right. The usage text gains a sentence on once-only options and empty words, and its exit-status paragraph now names a plug-in path that names no file.

For --set, a name in literal quotes, with either kind of quote, should point out that the shell quotes were taken literally. It should suggest the right spelling, such as --set "FX Amount=0.5". When the unquoted name is also unknown, it should give that message too.

For memory, encoding the opaque PNG needs a copy of the last frame on top of the frames the run holds. I wrap encoding in a writePng that catches bad_alloc and throws Error with "cannot write PATH, W x H: not enough memory". It runs before writeFileWhole, so no file appears. The test caps the address space at 475 MB, room for the still and two 144 MB frames but not the 108 MB copy. It also asserts that nothing is written in every memory case. The other tests pin the exact stderr lines, kUsage, empty stdout and no files written.